When our vector type grows or inserts, elements that are not trivially copyable but have a nothrow move constructor are handled in two separate passes. First they are all moved into the new block. Then the emptied originals are destroyed in a second walk over the old storage. std::vector does this in a single pass, ending each original as soon as it has been moved. For element types like strings or owning handles, the extra pass is wasted work on a hot path. We want reallocation for such types to touch each element once. Copy-relocated types should keep their current guarantee that a failure leaves the originals untouched.

Today relocate has three branches. Trivially copyable types are copied with memcpy. Types where relocates_by_move holds go through std::uninitialized_move. Everything else is copied. For both non-bytewise branches the originals stay alive, and adopt destroys them afterwards with destroy_range(begin_, end_) whenever the type is not bytewise. The insert path does the same cleanup in its inner catch, destroying the prefix already built at the front of the new block when the second relocate throws. So a nothrow-movable type is walked twice: one loop moves everything, a second loop destroys the moved-from shells.

When the move constructor cannot throw, I can move-construct at to + i and immediately call from[i].~T() in the same loop iteration. No failure can happen between those two steps. I don't reuse relocates_by_move for this, because it is also true for move-only types whose move may throw. For those, destroying an original mid-loop would lose elements if a later move fails. So I add a separate relocates_in_one_pass that requires nothrow move and excludes bytewise types. I place it ahead of the relocates_by_move branch so it wins. Throwing move-only types and copied types keep the old two-pass behaviour.

That changes who owns the cleanup. After a one-pass relocation there is nothing left at the old location, and after a memcpy there is nothing to destroy either. So the destroy condition in adopt and in the insert catch becomes a single originals_remain, meaning neither bytewise nor one-pass. Otherwise adopt would destroy already-destroyed objects. In the insert catch the concern is the prefix in the new block: once those elements are in the new block they are its only live copies, and ending them would be wrong. If the tail relocation throws, which a one-pass relocation never does, the prefix must stay alive. The outer catch that frees the block still needs a look to make sure it stays consistent. The comments on relocate and adopt should say that the originals only remain in that one case.

Tests should count constructions and destructions with a nothrow-movable type across push_back growth and mid-vector insert that reallocates. Each element should be destroyed exactly once and no destructor should run on already-ended storage. A type with a throwing copy and no nothrow move should still leave the vector unchanged when a copy fails partway.